When a page's menu is declined because converting it would break one of the page's scripts, the command-line output and the JSON report only say "Invalid code". Users can't tell that case apart from a truly invalid menu. The per-page line should give the specific reason, and the report should name it.

Today WritePageLine writes the path, a tab, and texts::StatusText(result). For a declined page that text can only be the InvalidCode wording. The JSON entry for each page has no field that explains a decline either. The engine can now report a DeclineReason next to the result, and the GUI list, the finished page and the preview already word the status from the pair. The CLI should do the same. I'll give WritePageLine a decline parameter that defaults to None in the header, so existing callers still compile. It will pass the pair to the two-argument StatusText, which falls back to the result's own text when there is no reason or the reason doesn't belong to that result.

In JsonReport I'll add "reason" only when DeclineReasonName returns a name. That keeps entries for ordinary pages unchanged. I still need to check that the caller fills in page.decline and passes it to WritePageLine. Tests should pin down the worded status, the fallback when there is no reason, the fallback when the result doesn't match, and that the name is null for None.